Saving text back over the file it was loaded from proceeds without warning, even when the file has changed on disk since it was loaded or when the load altered characters. The editor needs to ask the user first, and for that the Qt message boxes need a plain Yes/No question. Pressing Enter by accident must not replace the file.

The MessageBoxes interface has only two Yes/No forms today. askYesNoCancel offers three buttons, and askYesNoCritical uses the critical icon, which belongs to the writer's question. The editor's new check before saving over the original file needs a neutral question with just Yes and No. So I am adding a pure virtual askYesNo to the interface. QtMessageBoxes builds a QMessageBox with the Question icon, owned by owner_, and shows it through execCentred, where askYesNoCritical calls box.exec(). Both the default button and the escape button are set to No. Enter or closing the box then leaves the file alone, and only Yes returns true.

Every implementation of the interface has to add the method. UnattendedBoxes always answers false, so an unattended run never replaces the file. ScriptedBoxes records each box in a new yesNo list and takes the next scripted answer, falling back to No once the script runs out. Tests should pin down that an empty script refuses the save and that the message and title are recorded.